The tab layout source is formatted differently from the rest of the codebase. Here, function bodies open their brace on the signature line, short guard clauses put their early return or continue on a separate indented line, and the closing namespace comment has two spaces before the slashes. Other sources, such as the combo window code, already use the house style: the brace on its own line, one-line guards where they fit, and a single space before the comment. Bring this file in line with that style, without any behaviour change, so that diffs and reviews stay readable across the project.

CTabLayoutUI does ordinary tab-container work. GetClass and GetInterface identify it. GetCurSel returns m_iCurSel. Add, AddAt and Remove forward to CContainerUI and then fix up the selected index. RemoveAll resets m_iCurSel to -1. PlacePage sizes the current page inside the inset, honouring padding, estimated size and min/max clamps. SetPos places float children and the selected page. SelectItem switches pages. SetAttribute handles "selectedid". The logic is fine. The problem is purely presentational: every function uses an attached opening brace, and guards like "if (!CContainerUI::Add(pControl))" wrap their "return false" onto the next line.

The project's target style is visible elsewhere. The combo window source already puts function braces on their own line and writes the namespace terminator with one space before "//". The same reformat also has to reach the scroll bar, the vertical and horizontal layouts, the flow layout helper and the container tests, so this file is one piece of a sweep. I'm treating the rules as a brace-on-new-line for function definitions, single-statement ifs collapsed onto one line when they fit, and "} // namespace" spacing. Control-flow braces inside bodies, such as "if (index == m_iCurSel) {" and the for loops, keep their attached form. The combo code shows the same mix.

I could hand-edit only the worst spots, but a partial pass would leave the file inconsistent and make the next formatter run churn it again. The right move is to apply the same rules mechanically to the whole file. That includes collapsing the two guards in PlacePage that replace a zero estimated width or height with std::max(0, width) or std::max(0, height), and the "continue" guard in SetPos's loop.

I have to be careful where collapsing changes nothing semantically but could look like it does. In Add, the "if (m_iCurSel == -1 && pControl->IsVisible())" test has an else branch, so it stays multi-line. The same goes for AddAt's chain with "else if (iIndex <= m_iCurSel)" and SetPos's IsFloat / "i == m_iCurSel" chain. Only lone single-statement guards get joined. In SelectItem, the bounds check "iIndex < 0 || iIndex >= GetCount()" must keep exactly those comparisons and still return false, and the "iIndex == m_iCurSel" early return must still return true. In SetAttribute, the "selectedid" check calls SelectItem and then falls through to CContainerUI::SetAttribute unconditionally, and that fall-through has to survive joining the line. Line length matters for that one. The combo source splits a long condition whose PostMessageA call would exceed the limit, so I need to check that each joined line here fits.

Nothing outside formatting changes: no signatures, no headers, no includes. Callers and the class declaration need no edits. I do still need to check whether the header for this class uses the same attached-brace style for any inline bodies and whether the sweep covers it.

For verification, the existing behaviour tests are what matter. The container tests exercise Add/AddAt refusal and child management, and any tab-layout tests that cover selection after Remove, AddAt before the current index, RemoveAll resetting to -1, and out-of-range SelectItem should all pass unchanged. If no tab test checks that SelectItem with an index equal to GetCount() returns false and leaves m_iCurSel alone, it's worth having one, because that guard is exactly the kind of line a reformat touches. A formatter check run in verify mode over the file should also report it clean.